Each benchmark program repeats the same block of setup. It builds a temporary directory and the dialog, clock, printer and folder test doubles, installs them into Servicios, and sets the control point to CAJA1. It also reaches into the test-support header tests/comun/dobles.h for those doubles. The copies already drift: one benchmark uses a single-folder double where the others use a two-folder one. I want all benchmarks to get their simulated workstation from one shared place in the bench code. The timing behaviour and the checks should stay as they are.

Today the main of this clients benchmark creates a QTemporaryDir, a DialogosGuion, a RelojFijo, an ImpresoraGrabadora and a CarpetasTemporales. It points both programa and trabajo at the temporary path and assigns all four to Servicios(). It then fixes ConfigInicio.PuntoControl to CAJA1. The entry, sales-report and shifts benchmarks carry nearly the same block, and the shifts one uses CarpetaUnica instead. The folder is reached as carpetas.programa in some places and carpetas.carpeta in others, so every copy is a separate place to keep right.

I'll put this into one object in bench/estacion.h, EstacionBench. It owns the doubles and the temporary directory, installs the services, and exposes carpeta() for the database path. The benchmarks still need direct access to the doubles, for example medirEntradas(dialogos, reloj), the printer job counts and reloj.momento. So the doubles stay as public members (dialogos, reloj, impresora) rather than being hidden behind accessors. A helper function returning a struct would not work as well: the doubles must stay at fixed addresses once Servicios points to them, and an owning object gives that naturally. Member order matters too. The temporary directory has to exist before carpeta() is used, and it has to outlive the database work in main.

The session fields (Usuario, NivelAcceso) stay in each benchmark because they differ per program. Each benchmark drops its direct include of tests/comun/dobles.h. The header itself probably still uses it, and whether the bench target still needs that include path is something to check. There is no unit test for this. The real check is that every benchmark still builds and runs to the end. In particular, the entry benchmark's per-sample check must still see exactly one print job and one dialog box, and the report output must still come out unchanged.